Two benchmarks, the colour-preview refresh and the manual operation, each time their work against a bare JPEG decode of the same page. Each carries its own copy of the decode helper and of the interleaved timing loop that produces the "ratio", per-run milliseconds and "decode_ms" counters. The copies can drift apart, and adding another benchmark of this kind means pasting the loop again. I want one shared way to run this comparison. The counters each benchmark reports, and what they measure, must stay exactly as they are now.

Right now the refresh benchmark defines a local BareDecode that decodes PageJpeg() with barejpeg, aborts on failure and passes the pixel pointer to DoNotOptimize. Refresh does one warm-up decode. Then, on each iteration, it times RunColourPreview followed by a bare decode with steady_clock and sums both durations. At the end it writes ratio = ours / bare, refresh_ms and decode_ms, averaged over state.iterations(). The operation benchmark does the same thing with ScanJpeg() and op_ms. The only real differences between the two are the JPEG, the body being timed and the counter prefix.

I will move this pattern into a shared support header, next to Pages.h. It will take the state, the JPEG bytes, a prefix such as "refresh" or "op", and a callable for the body. That drops the chrono, cstdlib and BareJpeg includes and the local decoders from both files. I am not using a fixture or a macro: a function that takes a lambda keeps each benchmark's setup, including the priming RunColourPreview with rebuildMask = 1 and the SetLabel call, readable in place. The operation benchmark used to call RunOnce and decode once before its loop. So the helper probably needs to do that warm-up of both the body and the decode, so that neither benchmark loses its first-iteration protection. I need to check that it does.

The counter names matter, because the file's header comment documents "ratio", "refresh_ms" and "decode_ms". The helper has to build "<prefix>_ms" exactly. A check of both benchmarks' output should confirm that the same three counters appear with the same meaning. It should also confirm that a failed decode still aborts instead of reporting a bogus ratio.